The tables that pair each program-option check box and text field with its ProgramOptions field sit in a file with the rule-control caption tables. Their home is far from the ProgramOptions struct they index. Move these tables next to the struct, so that adding or renaming an option means editing one place. Behaviour must not change.

Today the switch and text tables live beside the rule-control caption tables and the ControlEntry lookup helper. Each entry holds a control name and a pointer to a bool or std::string member of ProgramOptions. Ten are switches, from ChkAutoConvert to ChkFastOpen, and two are text fields, EdtFileHeader and EdtBackupFolder. They describe ProgramOptions itself, so they belong right after its definition, ahead of the OptionText captions. I'll move the ProgramSwitch and ProgramText structs and both constexpr arrays unchanged, and reword the comment slightly now that it sits under the struct.

The array sizes, 10 and 2, stay tied to the field list, so any new option still needs updating there. The former file keeps ControlEntry. Whatever uses kProgramSwitches or kProgramTexts through it probably needs this header, either directly or through the former file. Include order and any dependency cycle need a check. Existing tests that look options up by control name should still pass untouched. If none do, a test should confirm that every switch and text entry maps to its intended member.